The designer's code still uses opaque type names in many places. The object placed on a page is called `tgambar`, the main window is `TForm1`, and the dialogs are `Tform3`, `TlongTxt`, `TFormBarcode`, `Tseen` and `Tlog`. A reader cannot tell what any of these types are without looking up each one. The whole designer should use descriptive names, so that the canvas controller, the designer state and the window set-up code say what they handle. Behaviour must not change at all: selection, dragging, resizing, snapping and hovering have to work exactly as they do today.

The canvas controller in this file takes `tgambar` objects from the designer state in nearly every handler. It builds the design rectangle of one object in the `DesignRect` helper and collects the selected geometry. `Hover` reads the name and columns by rows. `ObjectMove`, `ObjectUp`, `FrameMove` and `FrameUp` move and snap objects, and `PageUp` does rubber-band selection. None of this logic is wrong. The trouble is the name: `tgambar` says nothing about what the type represents, and it sits next to clear names like `SizeRect`, `DesignerState` and `CanvasController`.

The type is an object placed on the design page, with a design position and size, a layer, a name and text. So I am calling it `PlacedObject`. I rename it across the project in one pass rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. The same pass renames the window classes (`TForm1` to `DesignerWindow`, `Tform3` to `PropertiesWindow`, and the dialog classes) and moves the main window header to a file named after the class. This file only needs its type spellings updated.

In this file the edits are purely mechanical. The `DesignRect` parameter changes, and so does every local declared from `S.ObjectAt(...)`, both the const pointers and references used for reading and the mutable pointers used for moving. The null checks stay as they are. `ObjectAt` still returns null when the index is outside the list, and the callers that dereference directly (`Hover`, the loop in `PageUp`) still rely on their index having come from `ObjectAtPoint` or from the bounded loop. I am not touching the arithmetic either: the unzoomed offsets in `FrameUp`, the grid snapping through `SnapObjectToGrid`, and the hidden-layer skip in `PageUp` all stay as written.

Some things change elsewhere at the same time. `DesignerState::ObjectAt`, `DeleteObject`, `AddNewObject`'s return type, `SnapObjectToGrid` and `ApplyResizeRules` all need the new name. So does the properties installation code, which uses the window and dialog classes. The object names given to `findChild` (like "form3", "longTxt" and "FormBarcode") are strings that other code looks up, so I keep them as they are; only the C++ type arguments change. The `PlacedObject` fields keep their spellings (`DesignLeft`, `ObjectText`, `Cols`, `Rows`). Renaming fields would widen the change and make review harder. I should probably still grep for any leftover `tgambar` in comments, test fixtures and serialization code. If the type name is ever written into saved files, that string must not change, and that still needs a look.

One edge case is anything that relies on the spelled type name through templates or `findChild` type matching. Qt's `findChild<T*>` uses the meta-object if the class has `Q_OBJECT`, so renaming the class is consistent as long as every use site is renamed together, which the compiler enforces.

For tests, the existing canvas controller tests should pass after only the type spellings in them are renamed. Beyond that, I want a check that dragging an object with snapping on still lands on the grid. I also want one showing that a rubber-band selection in `PageUp` still skips objects on hidden layers and picks those whose top-left lies inside the band. Together these confirm the rename left behaviour untouched.